The test suites have grown many small tests that each set up a whole fixture again just to check one more behaviour. In the hotkey recorder tests, "destroyed while listening, it stops first" is its own test, though it needs the same setup as the test before it. I want such checks folded into neighbouring tests so the suites stay shorter and cheaper to run, with no coverage lost.

The hotkey recorder file has `DestroyedWhileListeningItStopsFirst` as a separate test. It calls `startRecording()`, deletes `recorder`, and expects `said` to hold only "stopped". The first test, `AKeyWithAModifierBecomesTheShortcutEvenTheWindowsReturn`, already starts recording on the same fixture, presses Alt+Return and sees recording stop. I can continue that test afterwards: start recording again, delete the recorder, and expect "stopped".

That only works if `said` is cleared at the start of each recording. Otherwise the earlier "36/2048 ⌥↩" and "stopped" entries would still be in it. The other tests compare `said` to a single "stopped" after an earlier start, so `startRecording()` probably resets it, but I should confirm that in the fixture. Deleting `recorder` by hand inside the body also needs the fixture teardown not to delete it a second time. The separate test already did this, so the fixture must cope.

The combined test gets a new name that covers both behaviours, and the comment about the program's shortcut coming back moves with the check. The merged test must still show that destroying a recorder while it is listening reports "stopped" exactly once. The same kind of merging is happening in the socket, settings-file and hidraw test files.